The sorting benchmark only measures a header click on the customer column. Clicks on the number, date and owner headers are never timed, so a slow sort on any of those columns would go unnoticed. The benchmark should time a header click on each of the four list columns and report each column on its own.

Today ordenarColumna opens the window, resets the grid, and times lista.ordenarPorColumna(2) from the call until the grid has painted. It runs six iterations under the name "lista/ordenar_columna_2". Column 2 is fixed in code, so the other headers (0 number, 1 date, 3 owner) are never measured. The database side is also being tuned for sorting a long list in memory, which is one more reason to time every column and not only one. I want a single benchmark with an argument rather than four copies of the same function. Google Benchmark's DenseRange(0, 3) registers one run per column, and the body reads the column from estado.range(0).

The name loses its "_2" suffix, because the framework appends the argument to the name. Anything that compares results by the old name probably needs a look. Each click reverses the previous order. With six iterations, an even number, each column probably ends the run in the same order it started. The comment above the function should list the four columns.